In band mode, changing the level font size rebuilds the band columns, but the view's band selection is not kept in step with them. Resetting the columns also puts the column after the bands back at the default place, not just past the last band. Both should track the rebuilt band layout, and the band-drawing test needs tidying alongside.

Today LevelScheme::prepare, on a level font change in band mode, calls build_bands so label widths and titles are measured again. It does not copy layout_.selbands back into filter_.selbands, so the filter can drift from the layout. reset_columns calls set_columns with the defaults and leaves col.x8 wherever set_columns puts it, not just past the last band. I sync filter_.selbands right after build_bands. In reset_columns, when band_mode is on and bands is not empty, I set col.x8 to bands.back().x5 + 30, the same offset the new view test expects after a font change. I guard on empty bands so a band-mode scheme with no bands does not index past the end.

The view test should pin down three things. With a level font of 20, x0_1 grows from 2*6+4 to 2*10+4. x8 stays at the last band's x5 plus 30. It stays there after reset_columns. The band drawing test in this file gets a cleanup while I'm here. It drops an unused column lookup for 'C' along with its (void) cast, and a stale comment about band order. It finds the "Ground band" title through r->text, not a hand-written loop over canvas.texts().